The term input dialog (TfmFncInput) is unusable with a screen reader. The text field, the preview of the typed term, and the ten input buttons (brackets, power, division, multiplication, fraction bar, plus, minus, equals, clear) have no accessible names. The preview is only painted, so a blind user never learns how the program understood the input. Each control should get a German name. The preview should also be readable as spoken text, so the user can check the parsed term before accepting it.

Right now FormCreate only fixes the dialog size. The line edit inside Edit1, PaintBox1 and the ten MMButton instances carry no accessible names, so a screen reader announces them generically or not at all. The preview is the bigger gap. Edit1Change reparses the text into FTerm and calls PaintBox1()->update(), and FormShow does the same. DrawPreview then paints the term onto a canvas, and none of that reaches assistive technology.

In FormCreate I set fixed German names: "Term" with a short hint about Enter and Escape on the line edit, "Vorschau" on the paint box, and a name for each of buttons 1 to 10 from a small table. The table's order has to match the button numbering in the form, which I still need to check against the form layout. For the preview, the accessible description should carry a spoken rendering of the current term. SpokenTerm from terms/SpokenTerm.h produces that from a TTerm. I route both update sites through a new ShowPreviewTerm that sets the description from *FTerm and then repaints, so the text and the picture cannot drift apart. A description, not the name, fits here: the name stays a stable "Vorschau" and the content changes as the user types.

One edge case is FTerm being empty or unparsable when the dialog opens or mid-typing. SpokenTerm must cope with whatever ParseTerm returns, and I should confirm FTerm is never null when ShowPreviewTerm dereferences it. A test should check that after typing a term, the paint box's accessible description equals SpokenTerm of the parsed term. It should also check that the buttons carry the expected names in order.